Some of the decoder's test files are laid out in a way the project's formatter would not produce. One `MakePredictiveFile` call is wrapped over two lines when it fits on one. The trailing comments in the `SinglePixelTest` instantiation are aligned to a column other than the one the formatter picks. Another test file spreads its arguments one per line. Any file that is reformatted now produces noisy diffs that hide real edits. I want these tests to match formatter output with no change in behaviour, so that formatting checks pass cleanly.

The test bodies are correct as they stand. Only the layout is off. In `SourcesNotYetDecodedReadAsZero`, the `file` initializer breaks after the `=` and puts the whole `MakePredictiveFile(...)` call on its own line, even though the formatter keeps it on one line. The `SinglePixelTest` values list has its `//` comments pushed two columns further right than the formatter's alignment for that block. The other test file has the same issue in `RandomPredictivePrefixes`, where every argument of `MakePredictiveFile` sits on its own line, while the formatter aligns the designated-initializer fields under the opening brace and puts `bits, raw` together on the last line.

I am applying the formatter's output as is instead of choosing a layout by hand. If I hand-tuned the indentation, the next automatic run would change it again, and these lines would keep showing up in unrelated diffs. Because this is whitespace only, I have to check that no token changes. That covers the bit strings such as "0 110 01110001", the expected values such as 0xA000 and 6468, and the comment text. Only the spacing before each `//` may differ.

No new test is needed. The existing tests are the check: `SourcesNotYetDecodedReadAsZero` still has to expect `VexoStatus::kOk`, every `SinglePixelCase` still has to pass, and the random-prefix test still has to decode identically or fail. Other test files might carry the same drift, so running the formatter across the whole test directory is probably worth a look.